The layout test that walks every screen checks that no editor page is empty, but it does so by reaching into the import/export panel and the level's list of panels directly. That duplicates a check the screen table already makes page by page, and it ties the test to editor internals. The wanted outcome: this test keeps only its own concerns, with a name and comment that say so.

Right now the layout test opens the editor and checks the import/export page. It then clicks through every element tab, switching rows at firstOfRow1. On each screen it calls check, which gathers faults for widgets that are on but undrawn. Alongside that it asserts that importExport's widgets and each panel from g.level->panels() have a non-empty shownWidgets(). Those extra assertions are why the file pulls in EditorPanel.h and keeps a pages vector indexed by tab. Whether a page shows its widgets is a question for the screen table, which goes page by page, so asking it here twice mixes two failures into one test name.

I'll drop the two emptiness expectations, the pages vector and the EditorPanel include. The tab walk, the clicks and ticks, and every check call stay as they are, so each page is still visited and still checked for undrawn widgets. The test name loses its "PageEmpty" part, and the comment points to the screen table for the per-page widget check. The win-window half-strength part is unchanged. Afterwards I need to confirm nothing else in the file uses EditorPanel, and that the screen table really does catch an empty page.